The test fixture's helper that builds a save request for the Lake Union area fills in the request one field at a time across many lines, which is harder to read than it needs to be. The other test files are being tidied the same way. I want it stated compactly, with each value visibly paired to its field, and with no change to what the tests check.

Right now LakeUnion default-constructs a SaveRequest and then assigns seven members in turn: FileNameOption, Description, MapsFolder (falling back to the fixture's maps folder when the argument is empty), and the four bounds. I can return a single braced initializer with named fields, which keeps each coordinate next to its name and matches how BuildTileGrid's choices are being passed elsewhere. A plain positional initializer would be shorter, but the four bare doubles could be mixed up without anyone noticing, so named fields are the better choice.

This form has two requirements. SaveRequest must be an aggregate, and the named fields must appear in the order they are declared in the struct. I still need to check the declaration to confirm that the order is West, North, East, South. Any field I leave out now takes its default member initializer or is value-initialized, rather than being left as the default construction left it. That is harmless, and probably clearer. No new test is needed. The existing save tests that call LakeUnion should pass unchanged and confirm that the behaviour is the same.